When several frequencies are evaluated at once on different workers, the diagnostic lines that unconverged integrals write can interleave with one another, which makes the reports unreadable. Each report should come out whole on its stream, and the header comment should describe this behaviour accurately.

Today `report` writes each diagnostic line as its own item through `write_item`, a single fwrite followed by fflush. Emission values go to standard output and absorption values to standard error, and the closing "too many steps" text always goes to standard error. Flushing per line keeps the order relative to the host's output. It does nothing against another worker writing between two of our lines, so concurrent reports interleave line by line. Keeping per-line writes and adding a lock around each one would not help either, because the lock has to cover the whole report.

I build each report as one string and hand it to a writer that holds a process-wide lock, probably from misc/failure.hpp, though that still needs a look. For emission, the block on stdout and the closing text on stderr go out together, and the closing text still has no line end. The header comment has to match: it should drop "one flushed write per line", note the missing line end, and name the lock. A test should run unconverged integrals concurrently and check that each report's lines stay contiguous and keep their exact texts.